When I copy an item and paste it back with Yes to overwrite, the paste should land on the very item I copied, even when several items share its label. It should also follow that item while others are inserted or deleted in between. If the item has gone, or the table was reloaded, it must not silently hit another item. The search already tracks a deleted match's place across edits the same way.

Today ItemFinder::FollowDocument replays the document's position shifts on its own. The first and last bounds move with insertions and deletions. The current match has its own rule, spelled out inline. An insertion moves it down if it sits at or after `pos`, or only strictly after `pos` once it is gone, so a deleted match's place stays before the item now there. A deletion moves it up when it lies after `pos`, or marks it gone and clears `value` when it sat at `pos`. The clipboard now needs to follow a copied item across edits by exactly that rule, and the document is growing a way to resolve a remembered place. So the rule belongs with the document, as one static function applied to a position and a gone flag. I would not keep a second copy in the finder that could drift.

The bounds keep their own asymmetric rule (`first > pos` versus `last >= pos` on deletion), so they stay inline. I only fold the two branches into an if/else. For the current match I call the shared rule and reset `s.value` only when it turns gone on this shift, which matches the old `!s.gone` guard. A test should pin that a place follows its item through earlier deletes and inserts and survives a content change. It should return -1 after the item is deleted, even once undo brings it back, and -1 for another or reloaded table. The existing search tests should still pass unchanged.